Right now, every time a stream goes from idle to having data to send, SendBuff posts a send job to the stream's worker queue and wakes that worker. When the worker is doing nothing, this costs a thread hop and a wake-up on every fresh send, which adds latency for no benefit. When the stream's queue is idle, the send should run right away on the caller's thread. Its jobs must still never run at the same time as the worker's jobs. Once Close returns, no such in-place send may still be in progress.

Today CRuxTcp::SendBuff raises pendingSend_ and calls PostRunEvent with kJobSend. The pool worker in DoThreadWork0 then picks the job up through jobs_.GetBuff(idx) and runs RunJob(job), which takes the type, stream, buff and code from the job object. The only entry point for a send is that queued job. So the first send on an idle stream always waits for a wake-up on another thread. The send job hands the sender no callback, which means it could just as well run on the thread that called SendBuff.

The danger is running two jobs for the same stream at once. The worker assumes it is the only one touching the streams on its queue. I want each queue to carry a "turn" that a thread holds while it runs a job. DoThreadWork0 will look up its queue once with jobs_.Queue(idx). On each pass it tries TryTurn. If that fails it waits a short time with WaitTurn(1) and tries again. If the queue is empty it gives up the turn before Wait(100), so a sender can take it. After it runs and releases a job it ends the turn. SendInPlace asks jobs_.RunInPlace to take that same turn for the stream's queue and run the send there. If the turn is busy, or closed_ is set, it returns false and SendBuff falls back to PostRunEvent. Keeping the fallback in SendBuff means the pendingSend_ handling stays as it is.

For running the job in place, I'll split RunJob. The main body will take a type, stream, buff and code directly, and the old overload will only unpack the job and forward them. That way the in-place path does not need to build a CRefJob only to release it right away. Each run will also declare a local CSendBatch, so whatever the job sends is flushed when it ends, on either thread.

Close needs one more step. After workers_.Wait() no worker is left, but a sender could still be inside RunInPlace. So Close will call jobs_.HoldAllTurns() before table_.CleanTcpBuffs(), which makes sure no send is still running in place while the streams are cleaned. The check of closed_ in SendInPlace stops new in-place sends once closing has begun. A sender that got past that check just before closing is covered by the held turns. Whether RunInPlace checks again after it gets the turn is something I still need to look at. I also still need to check whether SendBuff can be called from inside a job that already holds the turn. If it can, TryTurn has to fail there rather than block, so that the send gets posted instead.

Tests should pin down that a send on an idle stream finishes with no worker wake-up. They should check that a send made while the worker is busy gets posted and still runs exactly once. They should show that in-place jobs and worker jobs for the same queue never overlap, and that Close returns only after any in-place send has finished. The simulated network's new pause windows probably help here, to stall one side and make the posted path happen.